The rule-table CSV import can recognise a header line by attribute names or by column captions, but that logic is private to it. The OPC UA variable grid now needs CSV import too. It should find its header the same way and not carry a second copy of the detection rules.

Today Read_Table_Csv builds two maps, from attribute name to column and from caption to column. It tries the first and second records as an attribute-name line. A record is accepted when every field names a column. Failing that, it treats the first record as a caption line, which succeeds if at least one field matches. It then collects the unmatched header fields into an error. All of this sits in Read_Table_Csv, with Map_Header and Known beside it in an anonymous namespace, tied to RuleTableSchema. I want to lift it into the CSV reader header as Find_Csv_Layout. It takes plain vectors of names and captions, so it knows nothing about schemas. It returns indices into those vectors, a first_data record number, and the unknown header fields. If no line matches, it returns std::nullopt.

The rule-table caller then maps the indices back through Stored_Columns and keeps its own error texts. The variable CSV reader can probably reuse the function. Field trimming of spaces and tabs has to happen inside the mapper now. Captions are still trimmed by the caller. A test should pin down three cases: a caption line followed by an attribute line, a partly known caption line that lists its unknown fields, and an empty or unmatched input that yields no layout.